The static result file keeps displacements only at the data's nodes. Arcs are cut into pieces internally, so how a curved bar deflects between its ends is solved but then lost. A two-hinged arch, for example, shows no movement at its crown. The file should also hold the displacements of the arcs' inner points, so the viewer can draw curved bars as the solver actually deformed them. Files written before this must still read. A result file whose inner points do not fit the data's arcs must be refused.

Today `SolveCase` gathers `Displacements` only for nodes 0 to `model.DataNodes`. The nodes that cutting the arcs adds sit after those in `model.Nodes` and are dropped, and `ResultFile::Write` stores only `Nodes` and `Elements`. I'll collect the trailing nodes into a separate per-case `ArcDisplacements` vector, in the order the arcs were cut, and record their count as `ArcPoints` in the header after the elements. Appending them to `Displacements` would be simpler, but it would break every reader that indexes by data node. It would also make the node count ambiguous.

The file format grows, so `Read` has to accept version 1 as well as the current version. A version-1 file has no count and no vectors, and should read with zero inner points. In the viewer, the mismatch check compares `ArcPoints` with the number of curved bars times (pieces − 1), lets zero pass for old files, and checks the new values for finiteness.

The tests should pin down four things. A curved cantilever's halfway point must match the closed-form deflection −P R³/EI times the integral. An old file must still read, while a truncated one fails. An arch's crown must move down and be drawn. A wrong count must be refused with the message about inner points of arcs.